When a front end runs the tester without asking for a result file, the result log still creates one and reports errors about it. The run's outcome also cannot tell whether a result file was really made or why writing it failed. A front end needs to turn the file off and then report its real state.

Today ResultLog::OpenFile always makes a ResultFile and tries to create it at the resolved path. A failure to create or write it only reaches the box as a line, through AppendLine. Nothing outside the log can later ask whether the file exists or what went wrong. So a front end that wants no file gets one anyway, or gets a "cannot create" line. And PortRun cannot fill outcome_.result_file or a result file error honestly.

I'm adding a switch that is on by default, so current callers keep today's behaviour. I'm also adding two getters for the last run: whether the file was created, and the first create or write failure line. I'm not making callers parse the box text. OpenFile has to reset the file, created flag and failure string before it returns early when no file is wanted. Otherwise state from the previous run leaks into the next. A create error sets created to false. A write failure, in WriteLine or CloseFile, keeps created true and records the message. PortRun sets the switch from an empty result_file and copies the state at the end of Execute. Tests should cover three cases: no file wanted gives no file and no failure, a create failure shows up, and the flags reset between runs.